Right-clicking a browse list today only shows the edit menu if start-up code has installed a presenter callback. With nothing installed, no menu appears and right-click does nothing. The list menu should instead go through the runtime's own pop-up menu on the program thread, the same way as other runtime dialogs. It should return the chosen entry, or nothing when the menu is dismissed or the front end shows no pop-ups.

Right now ShowBrowsePopup copies a process-wide PopupPresenter under g_mu. It returns 0 when none is set or the entries are empty. Otherwise it calls the presenter with the rt::Window and the entries, and keeps the answer only if it lies in 1..entries.size(). That hook is extra wiring every host has to remember, and tests have to stub it out. The runtime already has a pop-up service in runtime/popup_menu.h that the front end answers. So I am dropping the presenter, its setter and the window parameter. I build rt::PopupItem entries from the strings (neither flag set) and call rt::popup. I keep the empty-list early return and the range clamp, so out-of-range answers still mean "nothing chosen".

The header loses its functional include and the rt::Window forward declaration. BrowseClass::handleKey now calls ShowBrowsePopup(PopupEntries()) without the window. The test front end needs supportsPopups and a popupOpened handler that records the offered entries and answers with a configurable choice. Tests should cover a dismissed menu (0) causing no action, the four translated entries, and the fifth "&Select" entry completing a selection while selecting.